The totals per transaction type, worked out for a month from the cash and bank journal and ledger lines and then written into the type table, treat a stored amount that is not a number as zero. Examples are a text like '12abc' left by another tool, or Infinity. The month's totals then come out as though that amount were nothing, and they are written back that way. The same happens when the totals already stored in the type table are read for comparison. Instead, the work should stop with a message that quotes the offending value and says it is not an amount. NULL should keep behaving as it does today.

Today `addMonth` and `addJoinedLines` build the typed-line queries from `kTypedLines` and hand them to `addSummed`. `addMonth` covers the journal and the ledger, and `addJoinedLines` covers only the ledger. `write` opens a `Recordset` over JENISTR and computes `totalsFor` each code. Its `set` helper reads the stored column through `MoneyAmount::fromVariant` and writes the new whole value only when the stored one is NULL, has a fractional cent part, or differs. None of these reads says which tables hold the amounts. So nothing makes them refuse a value that is not a number, and it flows through as zero.

In `write` this is worse than a wrong sum. If a stored S_, B_, H_ or HB_ column holds such text, it probably reads as zero cents. When the computed total is also zero, `set` leaves the bad value in place. When the total is not zero, it overwrites the value without any word. In the summing paths, a bad TRAMT in a month's line table probably lowers a type's cash or bank total without anyone noticing.

Elsewhere in this change, other readers are being wrapped in `amountrange::reading`, given the tables whose amounts they read: the cash-bank account queries on KB, and `monthLines` one line table at a time. I will follow that same pattern here rather than check values inside `addSummed` or inside the `set` lambda. Keeping it as one scoped wrapper that names the tables means the decision about what counts as an amount stays in one place. A per-value check in this file could drift from the engines' own exact sums. For `addMonth` I name both the journal and the ledger, because both feed the one `addSummed` call. For `addJoinedLines` I name only the ledger. In `write` I wrap the whole loop over JENISTR, not just the comparison. The `Recordset` itself reads the stored totals, and the progress callback and `totalsFor` fit naturally inside. The functions return void, so the lambdas capture by reference and return nothing. I also add a short comment saying the stored totals are read so that values that already hold can be left alone.

On edge cases: NULL must still behave as before. For the totals that means `set` keeps rewriting a NULL column, and for the sums it means NULL still counts as zero. An empty text should count as not an amount. Infinity and -Infinity matter on both engines, while the text and blob cases only arise on the embedded one, since a server NUMERIC column cannot hold text. Whether any other reader of JENISTR's total columns or of these line tables still reads them unwrapped still needs a look.

A test should store '12abc' in one month's TRAMT that carries a typed TK line. It should then check that the month's totals stop with the words "Nilai \"12abc\" bukan jumlah uang." and do not produce a total. A second test should put such a value into a JENISTR S_ column and check that `write` stops in the same way rather than leaving it or overwriting it. NULL in either place should still yield the totals as before.